Several model tables have no edit dialogs: springs, nodal displacements, walls, the various load tables and slabs. Opening a record in those tables should bring up a proper editor, the same way nodes and members already do. The dialog layouts those editors need must be available at runtime.

RegisterZuv3UiResources currently registers the templates for the detail sheet, option sheet, page setup and detail strings, plus the link cursor and the preview toolbar. The record editor table elsewhere only maps Node and Memb. I am adding editors for Sprg, NDisp, Wall, NLoad, MLoad, TLoad, GLoad, SLoad and Slab. Those dialogs need their templates registered before they can be created, so this function needs one more registration call.

I am following the existing pattern: a dedicated header for the load dialog templates and a RegisterTemplates call in its own namespace, like optionsheet and pagesetup, rather than putting the templates inline here. The support dialogs probably need their templates registered somewhere as well, and I still need to check where that happens. A test should pin down that every newly mapped table opens its dialog without a missing-template failure, and that registering the new templates doesn't collide with existing IDs.